The application's reference tables have no way to work out a compound's molar mass. Users want a molar-mass calculator: a window, opened from the tables menu, where they type a formula (hydrates included) and a mass and see the result. Because it is a new window, the screenshot-based visual tests also need to cover it, including at scale factor 2, so its layout and sharpness regressions are caught.

The visual test keeps a list of pictures. Each one is a name paired with a lambda that opens or prepares a window and returns the widget to capture. A separate set, kAlsoAtScale2, names the pictures that are also compared at scale factor 2. The new molmasse window holds typed fields that are QLineEdits, so an empty window would only show blank inputs. I want the picture to show a real computation. That means opening Window::molmasse, finding the QLineEdit named "formel" and typing "CuSO4·5H2O" into it, then typing "10" into "masse". The hydrate dot exercises the non-ASCII and hydrate parsing, and a mass exercises the conversion. I type with QTest::keyClicks instead of setting the text directly, so the calculator's change handling fires just as it would for a user. openWindow can return null, so I guard against that before touching the children. This file needs the QLineEdit include.

The picture goes into kAlsoAtScale2 because the result display probably draws text that must stay sharp. That also lengthens the set's initialisation, so I wrap it. Reference images for both scales still need to be generated. The test should pin down the window's exact rendering with that input, at scale 1 and at scale 2.